The tray menu offers About, Help, Sync Now and Exit, but gives no way to see how the clock's offset and round trip have behaved over time. Add a History entry to the tray menu that opens a view of past sync results.

Right now `showTrayMenu` builds its items as About, Help, a separator, then Reset Auto Timers only while a timer is armed, then Sync Now and Exit. To reach the new History view from the tray, I add a History item right after Help, still ahead of the separator. It sends a new command, `kCommandHistory` (7). The same command serves the H key in the terminal's main window, so both routes open one view. I could have appended it after Sync Now instead, but About and Help are the informational items and History belongs with them, above the separator, not with the actions.

The main-window test records the tray menus twice, once unarmed and once armed. Both expected strings have to gain "History" between Help and the separator, while Reset Auto Timers keeps appearing only in the armed menu. The test should keep pinning that conditional item as well as the new fixed order. Handling the command so it actually opens the History dialog probably needs a look in the command dispatch too.